Transmitter and receiver panels live inside MDI child windows, but they behave like dialogs. Pressing Return, Enter or Escape in one of their fields could close the panel or pop up a message box, as a stand-alone dialog would. A user typing a port or group address and pressing Enter should stay where they are. The panel must stay open and visible, and no prompt should appear. Nothing pins this behaviour down today, so it needs a regression test for both panel kinds. The test sources should also be brought in line with the current formatting style.

The frame tests already cover opening a transmitter or receiver through `CommandAction`, greying, resizing, and what happens when a running transmitter or the main window is closed. Nothing covers the keyboard. If a panel is built on a dialog-style base, Escape may reject it and Return or Enter may fire a default button. That would hide or close the widget inside its `QMdiSubWindow` and leave an empty or orphaned child. I still need to check how the panel classes handle these keys. Whatever the production side ends up being, the frame test suite is where the user-visible promise belongs: pressing these keys never closes a panel.

I make the test data-driven, with one row per panel kind. Each row carries the command ID (`ID_ADD_TRANSMITTER` or `ID_ADD_RECEIVER`) and the object name of a line edit that exists on that panel. For the transmitter, `IDC_TX_GROUP` is a natural field where a user types and presses Enter. For the receiver, `IDC_RX_PORT` plays the same role. A single test body then covers both panels and keeps the two from drifting apart.

The body triggers the command and takes the first entry of `children()` as the new sub-window and its widget as the panel. It looks up the edit with the existing `control<QLineEdit>` helper. For each of `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Escape` it clicks the key twice: once on the edit, and once on the panel itself. The panel click matters because a dialog can handle Escape or the default button at the panel level even when the edit has passed the key on. Return and Enter are separate keys with separate codes, so both need a click.

After the keys, I allow a short `QTest::qWait` so that any deferred close or queued signal has time to run before I assert. The test then checks four things. There is still exactly one child in `children()`. The sub-window is visible. The panel widget is visible. The `MessageBoxRecorder` captured no boxes. The last check catches a subtler failure, where Enter runs a validate-and-apply path that throws up a warning even though nothing closes.

The declarations for the new test and its data function go in the private slots next to the other panel tests, between the receiver resize test and the closing-transmitter tests.

While editing, I also reformat the file to match the rest of the test sources. Short single-statement functions collapse onto one line, such as `actionEnabled`, `initTestCase` and `cleanup`. Long argument lists are rewrapped to the wider line length, as in the menu-item list in `menuBar`. The same mechanical reflow applies across the other test files. The project's formatting configuration is probably what drives this, so I will keep the whitespace-only churn separate in my head from the one behavioural addition. None of the reflowed lines should change what those tests do.